A catalogue entry can list mirror addresses for its file. Today a download item carries only its URL, so those mirrors never reach the transfer. A file fetched from a mirror should also still be saved under the name its entry's URL gives it. Both matter so installs and catalogue checks can fall back to mirrors and keep the right file name.

Right now requestFor names the target with localFileName(item.URL) and joins it onto TargetDir. It copies ifNoneMatch, ifModifiedSince and backupPath onto the Request, but nothing about other addresses. The transfer side will order a request's addresses from its url, mirrors and validatorsFrom, so the item has to hand those across. When the catalogue checker fetches one mirror on its own, that mirror's address is the item's URL. Its last path segment may differ from the entry's, so the item needs an explicit fileName that overrides the derived one.

I keep the override minimal: an empty fileName falls back to localFileName(URL), so every existing caller behaves as before. A non-empty name goes through the same TargetDir join. I still need to check that a name that is present but unusable gets handled downstream. mirrors and validatorsFrom are copied unchanged. A test should pin three things: the target uses fileName when it is set, the target uses the URL name otherwise, and mirrors and validatorsFrom arrive on the request.